On a stage narrower or lower than the screen, or under a scroll limit narrower than the screen, the camera jumps when the hero moves. It leaves the position it was set up at and shows the margin before the stage. The camera should stay at the scroll minimum instead, as the set-up places it.

Follow clamps the camera on one axis. Below m_nMin it uses the minimum. When position plus screen reaches m_nMax, it uses WrapSub(m_nMax, screen). Otherwise it follows the position. If the range from min to max is narrower than the screen, max less screen falls below the minimum. So once the hero moves, the camera snaps into the margin before the stage. The stage set-up's clamp instead lets the minimum win, which is why the camera starts in the right place and only goes wrong on the first follow.

The smallest fix is to clamp the max branch back up to m_nMin, so the minimum takes precedence the same way the set-up does. I'm not reordering the branches. The normal cases keep their current results, and for a wide range the added check never fires. I'll also extend the comment so the rule is documented.

A test should cover both causes. The first is a 12 x 12 block stage. The second is a large stage with SetLimit restricting each axis. In both, the hero sweeps across the full width and height in steps. On every step, m_dPos on the swept axis must stay at the value it was given at set-up.